The root view test still depends on the main placeholder widget from the views library to stand for the logged-in screen. The real logged-in screen is moving into its own library, so the root view and its tests should no longer reach for that placeholder. The test should only need to know that the root view asks its factory for a main screen and shows whatever comes back. It should keep checking that the right screen shows after a restored session and after login, and that the main screen is gone after sign-out.

The test builds a RootView with a factory lambda that counts calls in mainsMade and returns a MainPlaceholder built from the model and parent. It then checks the current widget with qobject_cast to MainPlaceholder, and after sign-out it uses findChildren to make sure no MainPlaceholder is left. That makes the test include main_placeholder.h and tie itself to a concrete widget from the views library. It only needs that widget because the factory has to return something it can recognise. Since the logged-in screen now lives in its own library, that header is probably going away from here, or at least should not be something RootView's tests know about.

I'll declare a small local QWidget subclass in the anonymous namespace. It takes only a parent, inherits QWidget's constructors, and carries Q_OBJECT so that qobject_cast and findChildren can tell it apart from LoginView and ScreenTransition. The factory lambda's signature stays the same so it still matches what RootView expects, but the model argument is now ignored, so I mark it Q_UNUSED to keep the build quiet. I could instead cast to plain QWidget or test "not LoginView", but that is weaker. A distinct type lets the sign-out check still say exactly that the main screen was destroyed and not merely hidden.

Because the class uses Q_OBJECT inside a .cpp test, moc has to process this file. The test probably already includes its own moc output for the test class, but that needs a look. The assertions themselves stay the same: after a restore there are zero logins, one main made and one mainShown signal. After submitting login, the main screen shows and the transition runs and then hides. After sign-out, a fresh LoginView appears with an empty password field and no main widget is left among the root's children.